The agreement tests only reach the hash-table path for transitions when a pattern has more than 256 code classes, which happens only with long word lists. Most generated patterns never exercise that path. Tests need a way to force it for any pattern, so both transition layouts get checked against the reference.

Today TREStateCache decides between per-state rows and one shared hash table with a fixed constant, kMaxRowClasses of 256. It compares that constant with the class count it is given. Only patterns with more than 256 classes ever land in the hash table, so the small-cache agreement tests mostly check rows. I want the limit to become a budget field, TREDfaBudget::maxRowClasses, defaulting to 256 so normal behaviour is unchanged. The cache constructor should take the whole budget rather than just maxCacheBytes. MakeCaches then passes dfa_.Budget() for both the forward and backward caches.

A test-only hook would hide the knob. A budget field sits next to maxCacheBytes, where callers already tune memory. Setting it to 0 forces the hash table even for a pattern with a single class, since no class count is 0 or less. In the agreement tests, the small-cache variants set it to 0. The search-case helper does the same whenever cacheBytes is 0 and keeps 256 otherwise. Results must still match the tabled DFA and the expected outputs.